When the tool runs over several seeds with --semillas N, each seed prints only a line with how many lessons were placed, the wall time and the CPU time. The quality of the resulting timetable for that seed is never printed. This makes it impossible to compare seeds on gaps, p/x cells, code faults and score, or to check that speed was not bought with a worse timetable. Each seed should also report its valuation, laid out so it is clear which seed it belongs to.

Right now the seed loop in main calls Ejecutar for each seed from 1 to N and prints one summary line: seed, placed/total, time, cpu, and an incoherent-occupation warning when there is one. Then it collects the times. Valoracion already exists. It builds a TAlternativa, calls ValorarHorario, scores it with PuntuarAlternativa and prints one line. It is probably used only on the single-seed path. The timetable in memory after Ejecutar is the one just produced for that seed, so calling Valoracion right after the summary line gives that seed's valuation.

In the loop, a bare "valoracion:" line under each "semilla %3d:" line would be hard to scan. So I'll give Valoracion an optional indent prefix that defaults to an empty string. The existing caller keeps its output unchanged, and the loop can pass spaces equal in width to "semilla %3d: " so the valuation lines up under the seed's figures. That is simpler than building a second printing function or adding the valuation fields to Resultado. The prefix goes first in the format, followed by the existing fields in the same order.

The valuation has to be read before the next seed's Ejecutar overwrites the timetable. Calling it right after the printf handles that. It runs whether or not every lesson was placed, which is fine because partial timetables are worth seeing too. A check should pin down that single-seed output is byte-for-byte the same, and that in multi-seed mode each seed line is followed by exactly one indented valuation line.